When a colour button's palette is open over the settings dialog and I choose the custom-colour entry, the standard colour dialog opens. It is owned by the palette popup, so only the popup is disabled. The settings dialog stays live underneath, and the other colour button and its close box still take clicks while the colour dialog is up. The whole settings dialog should be blocked until the colour dialog closes, the way it is under the About box. Afterwards it should be usable again, with the palette still open.

Today CColorDialog::DoModal sets hwndOwner from the parent and calls ChooseColorA. The platform disables only that owner. Over the settings dialog the owner is the palette popup, so the dialog that owns the popup stays enabled. My plan is to look up the root owner with GetAncestor(GA_ROOTOWNER), disable it for the duration of ChooseColorA, and re-enable it afterwards. Choosing the parent differently would break positioning and Escape handling in the palette, so I keep the popup as the owner. I skip all of this when the root owner is the owner itself, since the platform already handles that case. I also skip it when the root is already disabled, because some outer modal box owns that state and I must not enable it on the way out. Before re-enabling I check IsWindow, in case the top window was destroyed meanwhile.

There is a related problem in CDialog::EndDialog. For a modeless dialog it falls through to the platform's EndDialog, which also re-enables the owner. The output window, which the settings dialog owns, can end that way while a modal box sits over the settings dialog, and that would enable the dialog under the box. So a modeless dialog should only hide itself. The modal path keeps clearing m_continueModal, posting WM_NULL and calling ::EndDialog.

For tests, the first one opens the palette and goes to the custom-colour entry with Enter. It then finds the colour dialog with ModalBoxAnswerer and checks that the settings dialog is enabled before, disabled under it, and enabled again after cancelling, with the palette still open. A parameterised test covers the About box and the width warning from Apply. In each it sends Enter to the output window while the box is up and asserts that the dialog stays disabled until OK.